When the program closes, it writes the window settings and can store the chosen configuration file as the default for the next start. If the settings file cannot be written, the failure is silent. The operator learns only at the next start that the window position and the default file are gone. The close should tell the operator once, after any questions it asks, that the settings could not be saved and where they should have gone. The close should still finish normally.

Today Form_QueryUnload turns the checks off, closes the port, and calls PutToReg without looking at any result. It may ask "Restart next time with this configuration?" and then call SaveSetting for the Default key. SaveSetting and SaveSettings return void even though they call store.sync(), so a failed write is never seen. The fix starts at the bottom: SaveSettings returns whether store.status() is NoError after the sync, and SaveSetting passes that value on. PutToReg should probably report success the same way, which still needs a look.

In the close I keep one flag, built from PutToReg's result and then from the Default write if the operator answers Yes. After all the questions I show a single exclamation MsgBox naming settingsFilePath(). I could warn at each write instead, but both writes fail for the same reason, so the operator would see two near-identical boxes, and one could appear in the middle of the questions. With one message at the end, the close also carries on to processEvents as before. Callers that ignore the new bool still compile.

The test blocks the settings folder by putting a plain file where that folder should be, with XDG_CONFIG_HOME pointed at it. It covers two cases: a close with no file name, where only the window settings fail, and a close whose file name differs from the stored default, where the Yes answer means the Default write fails too. Both cases must produce exactly one message, after the questions, with the exact path. The port must end up closed.